Today the label designer's modified state can drift from the truth. Asking whether the document differs from what was saved writes the surface into the document. A label's stream replaced while that label is on the surface is not shown and gets overwritten by the next commit. Changes made in dialogs don't update the modified indicator. After one failed temp-file write, no later failure is reported, even for a different folder. Modified should be a pure, accurate question, and failures should be reported again for each new folder.

Right now DiffersFromSaved is non-const. When holding_ is 0 it calls SurfaceStreams and pushes each stream into the document with SetStream, so a view that only asks whether the design is modified changes the document. That can even happen in the middle of LoadCurrentLabel, while the surface is empty. On top of that, DesignModel keeps its own changeReported_ flag in parallel with this check. I'll make DiffersFromSaved const and compare the surface streams as they are, without storing them. It should fall back to the stored streams when holding_ > 0 or the surface can't be written. LoadCurrentLabel should bump holding_ for as long as the surface is cleared and refilled. Once Modified relies on that check alone, changeReported_ goes away, and DoUndoInfoChange has to trigger ModifiedChanged so that edits made in a dialog show up.

PutStream on the current label, or on label 0 while the common layer is active, needs to commit the surface first and then reload it, but only when holding_ == 0. The boolean failureTold_ becomes an optional folder, so a different folder gets its own message. Tests should cover these cases. Asking Modified must leave the streams untouched. PutStream on the shown label must survive a later commit. A failure in a second folder must be reported again.